A live update compares the three payoff orders and the minimums baseline again every time an input changes. It can now hand its last comparison back to be written over, but nothing shows whether that actually stops memory from being returned to the system and faulted back in on each update, or what a repeated comparison costs. I want a benchmark of repeated comparisons on a typical and a worst-case debt list, with and without schedules, that reports timing and page faults. It should count the first comparison's faults separately from the steady-state faults per comparison, so any regression shows up.

The benchmark file currently measures a single worst-case plan (BM_PlanWorstCase) but nothing that compares plans repeatedly. ComparePlans is gaining an overload that writes into a caller's PlanComparison and resizes `plans` in place, so each outcome keeps its memory for the next run. That only matters if the steady state really stops faulting pages, and time alone won't show it. A fault count will, so I'll read minor faults with getrusage(RUSAGE_SELF) and take ru_minflt. This needs sys/resource.h, which makes the file POSIX-only.

I'll write one helper that both variants call, passing keepSchedules. It builds PlanInputs from ReadPlanDebts on a bench list, with an extra of 100 and a start of January 2026. An argument of 10 picks TypicalTenDebtList and any other value picks WorstCaseDebtList, so I'll register Arg(10) and Arg(100). The first comparison runs before the timed loop, and its faults go into their own counter, because that is when the plans and schedules are first allocated. The loop then compares into the same object, and DoNotOptimize on `comparison.best` keeps the work from being optimised away. The faults counted across the loop are reported with kAvgIterations, which gives faults per comparison. Anything steadily above 0 there means memory is being released and faulted back in.

The fault count covers the whole process, so the benchmark framework's own allocations can add noise. That is one reason to run 5 repetitions and report only the aggregates. The unit is microseconds, since a single comparison is much shorter than the millisecond worst-case plan. Running with schedules and without them matters because schedules are the large, variable-size vectors where reuse pays off or fails.

The benchmark only measures. Correctness of reuse belongs in the unit tests: a comparison written over a previous one, including one built from a different list or order set, has to match a fresh ComparePlans result plan for plan, and `plans` has to be resized to the orders asked for plus the baseline, with the baseline last.